The UI tests simulate dropping files from the file manager twice: a lambda in the MainDialog drop test and a Drop helper in the archive builder test each build their own MIME data, drag-enter and drop events. A new Create Archive round-trip test will need the same simulation. Tests should share a single way to drop local files on a widget so they all exercise drag and drop identically.

Right now the MainDialogTest case DroppedFilesStartTheirJobs builds a QMimeData with one file URL. It sends a QDragEnterEvent at (5, 5), sends the QDropEvent only if the enter was accepted, and returns whether it was. The builder test's Drop does nearly the same for several paths at (10, 10), but it asserts acceptance instead of returning it. Keeping two copies means another divergent one gets written for the next test. So I'll move one routine into the shared UI test support, next to TypeText. It takes a target widget and a vector of paths, sends the enter, stops and returns false when the enter is refused, and otherwise drops and returns true. Returning a bool instead of asserting inside lets MainDialog check refusal of non-container, non-archive files, while the builder wraps the call in ASSERT_TRUE.

The drop point becomes (10, 10) for both callers. That probably doesn't matter, since the targets seem to accept drops anywhere, but I should check. In this file the lambda becomes a one-line call passing a single-element list. The QApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl includes go away, since they now live in the support source. The existing expectations in the drop test stay as they are and keep pinning accept versus refuse.